The exported underwriting model workbook today carries only the analysis, parsed data and assumptions. It lacks the live underwriting figures that the deal's underwriting endpoint returns. Analysts want the Excel model to include those results, built from the deal's own underwriting inputs and the firm's default inputs, so the workbook agrees with what the app shows. This applies to both the bulk export and single-format export routes.

Right now both `generate_exports_answer` and `export_deal_answer` pass `generate_exports` or `export_deal` only the folder, the templates directory, the types or format, and an assumption loader built on `_load_assumptions`. The registry gathers inputs from those, and it never learns the firm's default underwriting inputs. Those live in the config directory's underwriting.json under `inputs`. The registry side now reads the deal's own underwriting.json and runs the engine for the model workbook, but it needs the firm defaults from the caller, in the same way it gets assumptions. So each call needs a second loader that reads that config file.

I'm adding a small helper that reads it. If the file is absent, it returns an empty object. If the top level is not an object, or `inputs` is missing or not an object, it also returns an empty object. A missing or malformed config then just means no firm defaults, and the export does not fail. I'm passing a lambda rather than the object itself so the file read stays inside the offloaded, locked work, which mirrors the assumption loader. The loader parameter defaults to empty in `gather_inputs`, so other callers probably keep compiling.

A test should check three things. A model export with firm inputs in config produces the live sheets, reflecting those defaults. With no config file, the export still succeeds. A config whose `inputs` is not an object is treated as no defaults.